The NPC configuration tables (NPC settings, templates, PK relations, resources, figures and animation configs) are not registered with the config startup system. As a result, nothing that needs NPC data can get it at startup. They should load with the other tables, in the right order, and be named in the list of known config reader names.

Right now the kCfgReaderNames array holds no NPC names at all, going straight from "PathSet" to "PlayerFace", and the startup list holds no NPC entries. The other file is where the startup entries get added. There, NpcTemplate goes in at stage 0 and the rest at stage 1, and "Anicfgs" and "NpcFigure" come before "NpcRes" because NpcRes reads them. In this file, the only job is to make the name list match: "NpcCfg", "NpcTemplate", "NpcPKRelation", "NpcRes", "NpcFigure" and "Anicfgs" are written in as literals, spread among the existing names, and I reflow the lines around them.

The header comment says these names must agree with what the declaring files use. So I still need to check that kNpcCfgName and the other constants really expand to exactly these strings, including the odd casing of "Anicfgs". A test should check that every name in kStartupList appears in kCfgReaderNames, so that a typo or a missing name fails.